CHCK checks a claimed file and then publishes it, but nothing ensures that the bytes going out are the bytes that were checked. A producer, or anyone else, can open the file for writing between the check and the publish, or write it through a second hard link, and the modified file is still published as verified. A caller needs a way to hold a claimed file's bytes from before the check until it is published. Publishing should then fail with 32 if anyone opened the file for writing or gave it another name, leaving the file claimed so it can go to the error folder.

Today a claim keeps its own descriptor on the file, and publishing links that descriptor in at the target. That guarantees the published file is the claimed inode. It does not guarantee the contents. The only way the claim code asks about other openers is `OpenedElsewhere`, which scans for other descriptors. That answers only for the moment it is asked, and it cannot tell whether someone opened the file, wrote to it and closed it again before publishing. I need something the kernel keeps as a record. A read lease on the claim's own descriptor does this. Any open for writing or truncation, by any name, breaks it, and our own reads leave it alone. Asking with `F_GETLEASE` then says whether it is still `F_RDLCK`. During a break in progress it already reads as `F_UNLCK`, and the writer is blocked until the lease goes, so the bytes it would write never reach the published file.

I keep the claims that hold their bytes in a set of their own, under a separate mutex. Publishing asks while a `DeleteCheck` holds the table lock, so the order has to be table lock first, then this one. The claim object's teardown erases its key there in the same way, under that order, next to `ScannedClaims`. Taking the lease sets `F_SETSIG` to `SIGURG` first. The break signal would otherwise be SIGIO, whose default action ends the process, while `SIGURG` is ignored by default and we never rely on the signal. `EAGAIN` or `EBUSY` from `F_SETLEASE` means a writer already has the file open, which is 32. `EINVAL` or `ENOSYS` means the file system keeps no leases, which is 50. The tests' no-lease hook also gives 50, so that path can be exercised. Other errors go through `WinErrorFromErrno`.

Hard links need their own handling. A name made before the lease could still be written through without the claimed name, so once the lease is held I require `st_nlink` to be 1. If it is not, I drop the lease and report 32. The same count is checked again at publish time, so `ClaimedBytesIntact` takes the expected number of names. That is one before linking, and two once the target is linked in while the claimed name still holds the file. If a claim's bytes are not held, the check returns 0, so other callers keep the old behaviour.

Publishing has to change in several places. It checks before linking and again after linking; if the second check fails, it removes the new name and returns the check's code. The cross-device copy needs a check after copying, because a writer's wait ends when the lease break time runs out and the copy may then hold its writes. Every failure of these checks releases the lease, so the file can still be moved to the error folder. A successful publish releases it too. CHCK takes the hold before `ReadMessageInformation`, and the DCHK pair will need the same hold.

Tests should cover these cases:
- A file is held, then opened for writing by another process. Publishing fails with 32, the target is absent and the file stays claimed.
- A file is given a hard link before or after the hold, which also gives 32.
- The no-lease hook gives 50.
- A successful publish leaves no lease behind.
- Closing a claim clears its entry, so a reused inode key does not carry over a stale hold.